Scroll areas across the UI are each set up by hand with the same frameless, resizable, scrollbar-policy boilerplate, and the copies have started to drift. The damage card dialog is one of them. It needs the same shared, consistent setup as the other panels, while keeping its own needs: horizontal-only scrolling and a canvas that is not resized.

Right now the DamageCardDialog constructor builds a plain QScrollArea and then makes four separate calls. It turns widget resizing off, removes the frame, sets the horizontal scrollbar to as-needed and turns the vertical one off. The canvas has a fixed kWidth by kHeight, so these settings matter. The height is then pinned to kHeight plus the horizontal scrollbar's size hint, and the width is capped at kWidth + 2. Other widgets, such as StatBar, PickerDialog, VideoPage and SidePanel, are moving onto the shared makeScrollArea helper from widgets/scroll_area.h. This dialog should use it too, so that frameless setup and policy defaults live in one place.

I construct scroll_ in the initializer list through makeScrollArea. I pass horizontal as-needed and vertical always-off explicitly, because the common default turns horizontal scrolling off. I also pass resizable = false, because the other call sites show resizing on by default, and this canvas must keep its fixed size. I don't set seeThrough, since the viewport fill was never touched here. The setWidget call and the fixed height and width constraints stay as they are. A test should check that the dialog's scroll area keeps those two policies, has widgetResizable false, has no frame, and that the canvas keeps its fixed size.